Tests outside this one test file cannot drive tunnel status reports into the app model. The new page tests and the offscreen render tool need to simulate the tunnel reporting phases such as connecting or connected. Today that helper lives privately in a single test file, so nothing else can reuse it.

Right now this test file defines AppModelProbe inline in namespace vantorel. Its static report() forwards a phase, an optional since timestamp and an optional location to model.m_tunnel->notify(). It can reach m_tunnel probably because AppModel names the struct as a friend. Because the struct sits in one .cpp, the new ConnectionView and Pages tests and the screenshot renderer have no way to call it. Copying it into each file would give several definitions of the same struct in one namespace, which the one-definition rule allows only while they stay identical, and lets the copies drift apart.

So I am moving the struct into a shared support header, support/AppModelProbe.h, and including it here in its place. The struct keeps the same namespace, name and signature, so the friend declaration and every existing call to AppModelProbe::report keep working. The other users include the same header. No behaviour changes. Success means this file's tests still compile and pass unchanged, and the new page tests can report phases through the shared probe.